An agent started with a `--pipe` that the device does not have gives no clear error naming the valid pipes; it fails later in some less direct way. The same holds when the table's entry scope cannot change because it holds entries programmed for another scope. Both cases should fail early with a plain usage message that says what to run instead.

The simulated driver library exports the ingressTrafficClass PD functions, but nothing reports how many pipes a device has. So the agent cannot check `options.pipe` against the device before it builds the table. I am adding `bf_get_num_active_pipes` to the simulated driver, next to the table functions. Like its neighbours, it returns `invalidArguments` for a null out-pointer and logs the call. It goes through `SimChip::Faults::check` so tests can inject failures into it. It refuses a device missing from `SimChip::deviceTable`, and otherwise returns `pipesPerDevice`. This needs several companion pieces: the `PdGetNumActivePipes` typedef and its name, the exported symbol, the `invalidArguments` status code of 3, and the fault-operation list entry. That list now names device functions by their whole names, so its header comment has to say so.

On the agent side, `DriverQueries::activePipes` throws `DriverRefusal` on any failure. `checkPipe` skips `pdAllPipes`. It rejects `pipe >= pipes` and the message lists the valid range 0 to pipes − 1. I also catch `BfTableException` with `invalidArguments` from the factory. That is probably the scope refusal, so I rewrap it with advice. Tests should cover: an out-of-range pipe, the last valid pipe passing, the all-pipes value bypassing the check, an injected fault on the new function, and a scope mismatch in each direction.